The desktop app's modal layer only wraps messages, open-file and folder choosers. Pages now need to ask where to save a file and to have a new password typed twice for a named user. Tests must be able to answer both prompts without a real dialog appearing.

The header's TModalHandlers holds one std::function per modal kind: Message, OpenFile and ChooseFolder. SetModalHandlers installs them, and an empty member falls back to the real dialog. Every free function such as ChooseFolder checks its handler first. That lets TDesktopFixture script answers like FileAnswer and FolderAnswer. A save-file prompt and a new-password prompt have no such hook, so code that calls QFileDialog or a password dialog directly would block tests. I add SaveFile and NewPassword members plus ChooseSaveFile and AskNewPassword, following the same pattern instead of a separate injection mechanism. Both return an empty string on cancel, like the existing choosers.

The real password path builds a TPasswordDialog for the user. It returns Password() only when the dialog is accepted. The fixture gets SaveAnswer, PasswordAnswer and PasswordsAskedFor. That way tests can check which user was named and what a cancel does.